If the cleaning report window is still open from an earlier cleaning and I run another scan and removal, the report keeps showing the old cleaning's figures. It should come forward and show the new cleaning's results, including files that could not be deleted, so it can be trusted.

At the end of Usun_smietnik, when raport2 is checked and the wizard (kreator) is not visible, the code just calls show() on windows_->Raport. If the report is already visible, that call probably does nothing useful. The labels, such as lbl_nie_usunieto, and the enabled state of skanuj_jeszcze are most likely filled in FormActivate, so an open report keeps the first run's numbers. My fix is to check whether the report was visible before calling show(). If it was, I call raise() and FormActivate() on it so it comes to the front and refreshes. I am not switching every show path over to a direct FormActivate call, because a freshly shown window probably already refreshes itself through activation, and that path should stay as it is.

The test extends the clean-removal case and leaves the report open. It writes temp/b.tmp, scans, removes write permission, and cleans again. It then checks that the label reads "Nie udało się usunąć: 1 plików śmieci" and that skanuj_jeszcze is now enabled. Finally, clicking "ZAMKNIJ" should still hide the report.